The simulator front uses more processor than it should and can slow its own clients. After each answered message it keeps polling for the next request for a fixed stretch, up to hundreds of microseconds, before it sleeps. On a machine with more runnable threads than cores, the client it is waiting for may need that very processor, so the spin delays the answer it is waiting for. The front should instead follow the same wait rules the library uses for every other exchange. It should spin only when the client is on another processor, and it should sleep early otherwise.

Right now the main loop of run_simulator_front calls next_trigger with a recently_busy flag. After a message it polls host_to_device_trigger with zero-timeout waits in batches of 64, with a pause instruction between looks on x86. It yields the processor once kPureSpin (5 us) has passed and keeps going until kFollowUpSpin (300 us). Only then does it fall through to wait(kIdleSliceMs), which spins again briefly and then sleeps. The flag is cleared when a slice times out and set after each answer.

This is a second, private spin policy layered over the platform one. The platform wait already spins for a short pure-spin budget, and its comment says that spinning longer, naming the front's 300 us, keeps a processor busy that the waker or a CPU-bound neighbour could use. The platform wait can also skip spinning when the other side last waited on our processor, but it can only do that if it knows which event the other side waits on. So I do not want to tune the front's constants. I want to delete next_trigger, kFollowUpSpin, kPureSpin and the recently_busy flag, and call the pair-aware overload instead: host_to_device_trigger->wait(kIdleSliceMs, *host_to_device_ready). The client sets the trigger and then waits on the ready event. Passing the ready event lets the wait see where the client runs. The sched.h and chrono includes then go unused.

The client side has to match. Its exchange waits on host_to_device_ready and should name host_to_device_trigger as the event the simulator waits on. wait_for_simulator therefore takes a slice callable instead of an object, and the mutex wait keeps the single-argument form. The event wait needs ProcessorNotes so that each side records its processor and reads the peer's. How NamedEvent maps the pair onto mine and peer still needs a look in that file.

Edge cases need care. Before any exchange the peer's note is probably unset, but the peer accessor yields -1 only when there is no peer note at all (a set pointer is read as is), so an unset note has to read as no processor for the wait to just spin normally. The front still needs timeouts to reach the idle path every kIdleSliceMs, so that stop_requested is checked and dead clients are cleaned up about once a second. The failed result must still break the loop. For tests, I would check that a long burst of requests, like the flash read-back, still completes with correct answers, and that an idle front sleeps rather than spinning. I would also test that with client and front pinned to the same processor the wait does not spin, and that round trips across two processors stay in the sub-microsecond range without system calls.